Remembering the last played driver file for a base directory gets slow when the remembered-values file is large or holds many entries. Trimming the oldest base directories, and reading the file back, should cost roughly one pass rather than growing with the square of its size.

Today rememberLastPlayed takes the section's keys and drops the oldest one at a time. On each step once no more than kMostBaseDirectories keys are left, it rebuilds the whole text to compare against RememberedFile::kSizeLimit, and on every step it calls remove, which looks the key up by scanning a flat list of entries. With a file far over kMostBaseDirectories, that is many removals, each costing a full scan. Reading the file has the same shape, because adding each line searches every entry already held. The cause is the flat list of section/key entries. So I am regrouping RememberedValues into sections, each with an ordered list of keys, and adding a keepLast that cuts a section down to its newest keys in one step. fromText then finds sections through a hash and catches duplicate keys with a set.

In rememberLastPlayed I first keep only the last kMostBaseDirectories keys. Then, while the text is still over the limit, I keep one fewer each time. That loop now runs at most kMostBaseDirectories times, so rebuilding the text on each step stays bounded. As before, it never drops the newest key, even if that key alone exceeds the limit. Tests should pin down several things. The most recent directories must survive in order. Size trimming must stop at one key. A duplicate key must keep its first value. Headers that do not close must still leave their keys out, and empty sections must not appear in the text.